The DOT text export of an AlgebraicCircuit writes every row of the matrix record, so large circuits give huge, unreadable graphs. I want to be able to pass an optional row cap to to_dot_text: show only the first rows, then a line saying how many were left out. Empty nodes should get a visible placeholder, and the output with no cap should not change.

Today to_dot_text turns each row into one record field, written as leaf and memory labels joined by a middle dot (L0·M0 and so on). An empty node gives an empty "{}" label. There is no way to bound the output. I plan to add an optional second parameter, a std::optional count, that defaults to no limit. Passing std::nullopt must give exactly the same text as the one-argument call. A separate truncating helper would only duplicate the record-building code, so a parameter is the simpler route.

When the cap is below the row count, I emit the first rows, then a "... and N more row" field, all left-justified with \l. When the cap equals the row count, nothing is dropped, so the last row still closes the record. With a cap set, an empty node shows "(no rows)". In the capped expected text, the node default line also carries a Helvetica 12 font, so the existing header expectations probably need a look. The tests should pin down the exact capped record, the cap equal to the row count, the empty placeholder, and nullopt matching the default.